The chart's context menu offers Copy, Save Image, Export CSV, Statistics and Show All, but nothing for a closer look at the recorded data. Users want an analysis window they can open from that menu. It should work on the chart they are viewing and know which data file it came from. Units also need fixing. Temperature always reads "°C", even when the chart shows Fahrenheit, and the dew-point series has no unit at all. Readouts, statistics and the new analysis should show the unit that matches what is on screen.

Right now the menu is built from a fixed array of five RunText entries. Run dispatches each Entry to a copy, save, export, statistics or reset-zoom action. SeriesUnit takes only a series index. It returns "°C" for TemperatureSeries, "%" for HumiditySeries and an empty string for anything else. AttachChartLayers creates a ChartOverlay, sets units for the temperature and humidity series only, and then builds a ChartMenu that knows nothing about the data file or the overlay. So the unit is hard-wired to Celsius, the dew-point series gets no unit, and an analysis feature would have no access to the source file or the readout.

To fix the units, SeriesUnit needs the chart itself, so it becomes SeriesUnit(chart, series). The Fahrenheit question lives with the chart (ShowsFahrenheit in ChartView), and passing the chart keeps that decision in one place. The alternative is a separate flag threaded through every caller, which seems worse. Dew point is also a temperature, so it shares the temperature branch. The Value helper in StatisticsText and the overlay setup then pick up the right unit automatically. In AttachChartLayers I'll loop over temperature, humidity and DewPointSeries instead of making repeated SetUnit calls. DewPointSeries is compared without a cast, so it is probably already a size_t constant. That needs a quick check. One catch: the overlay units are set once, when the layers are attached. If the chart can switch between Celsius and Fahrenheit afterwards, the readout would go stale. I should look at whether anything resets the units on a toggle.

For the analysis, I'll add an Analysis entry between Statistics and ShowAll. That grows the array to six entries, and the Entry enum and RunText need matching values. ChartMenu gets two new constructor parameters: a std::function<std::string()> that yields the current data file, and the ChartOverlay pointer. AttachChartLayers already creates the overlay, so handing the pointer over is trivial. A callback suits the file better than a string, because the file can change while the menu lives on. ShowAnalysis creates an AnalysisDialog once, then calls Recompute, show, raise and activateWindow on every open. Reusing one dialog keeps any state the user set and avoids stacking copies of the window. The widget is its parent, so Qt ownership should clean it up.

Edge cases: dataFile may be empty, and AnalysisDialog should not receive an empty std::function. So I pass a lambda that returns an empty string, and the dialog must treat an empty path as "no file". The readout pointer is stored raw. Because the overlay is also a child of the widget, it should outlive the menu, but the dialog has to tolerate a null pointer. I also need to check how HasPoints gates the entries. The new entry should probably be disabled on an empty chart, like Statistics.

Elsewhere, the header gains the new constructor signature, analysis_, dataFile_, readout_ and the ShowAnalysis declaration. Every caller of AttachChartLayers and SeriesUnit has to be updated. The RunText strings for the new entry need translations, and the AnalysisDialog and ChartView headers must be included. A related header currently declares RunSummary twice. That is harmless but worth tidying.

For tests, SeriesUnit should return "°C" or "°F" for both temperature and dew point depending on ShowsFahrenheit, "%" for humidity, and an empty string otherwise. StatisticsText should carry the Fahrenheit unit when the chart shows it. The menu should list six entries in order, with Analysis fifth. Triggering Analysis twice should reuse the same dialog. A null dataFile should still open the dialog without crashing.